`velmora experiments --fetch` handles a failed fetch badly. The command waits out the whole wait time, as if nothing had happened, even though the fetch already ended. When it does report a failure, it says only "the fetch failed" and gives no reason. I want the command to return as soon as the fetch ends, whether it was answered or failed. On failure it should say why, so the person running it can act without guessing or waiting.

Today `waitForExperimentsFetch` runs the main queue with `runUntil` until `fetchOutcomeTime()` reaches `since`. A successful fetch posts work to the main queue, which makes the loop re-check that condition. A failed fetch posts nothing, so the loop does not look again until `timeoutSeconds` runs out. The function also returns a bare bool, so the caller can only infer failure by comparing `last_success` with `start`. The reason is lost. The task manager gets a fetch-end observer, called on the worker queue with the failure text or none. I install it for the length of the wait. It records the failure and posts an empty block to the main queue, only so the loop wakes and re-checks. I prefer this to polling with a short timeout in a loop, which would still lag and waste work.

The observer runs on another thread, and `tellFetchEnded` may call a copy it took just before I clear the observer. So the failure slot and its mutex live in shared_ptrs, and the final read happens under the lock after the queues are drained. If several fetches end while I wait, the last one's outcome wins. The bool becomes `ExperimentsFetch`, with `ended` and `failure`. No client, or a timeout, gives not ended. The command must then print the reason, and treat "no --fetch" as ended with no failure. Tests should pin that a failing fetch returns well inside the timeout with its message, and that a successful one has no failure.